Texts written on Mac or Linux often use characters such as the wave dash 〜 or the minus sign − that Shift-JIS on Windows holds only as look-alikes (～, －). Today these become 〓, so "3〜4目" loses its meaning. They should be stored as their Windows look-alike, and the note should say what was stored.

At present FitForLibrary tries to encode each UTF-8 character into Shift-JIS. Any character that fails, or any stray byte (n == 0), goes into `replaced` as a plain string and comes out as kReplacementCharacter. The callers then write notes ending "replaced by 〓". For code page 932 that is too harsh. The wave dash, minus sign, double vertical line, em dash, cent, pound and not sign all come from JIS-based encodings on other systems, and Windows holds a look-alike for each. I plan to map these in a small table, and only when a character has no pair will it fall back to 〓. Stray bytes keep getting 〓.

Each replacement then carries two parts, what came in and what was stored. So `replaced` becomes a vector of a struct with `original` and `stored`. The two call sites that build notes should stop naming 〓 and print the stored text instead. I'll move that into one helper so their wording stays identical. A look-alike is still a substitution, so it is still reported and never done silently. The look-alike's encoded length counts toward the byte limit like any other character. The test should feed a mixed string: an emoji, a stray 0xFF and "3〜4目". It should check that the text comes out as "a〓b〓c3～4目", that there are three entries, that the first two originals are named correctly, and that the third stored value is ～.